A hollow tube's wall thickness, read from its program file, points file or STEP part, is lost. The desktop session does not keep it, so saving the program drops it and the sheet cannot show it. The wall should survive open and save, and a save should refuse a diameter that leaves no bore.

The session class keeps the program's path, its units and the loaded machine profile, but it has no place for a wall. The document and the program rows now carry a Wall alongside Units, and the command-line loader now passes it through the rows instead of through an out-parameter. On the desktop side, though, TProgramFiles has nowhere to store it when a document or a points file is opened. So the session needs a Wall getter and a SetWall setter, and a ProgramWall member next to ProgramUnits. I copy how units are handled but make the setter a plain inline assignment, since the wall needs no unit conversion here. Its comment says the value is in the program's unit.

TProgramFiles then sets the wall in Opened and in OpenedAsProgram, and SaveProgram puts it into the rows. Because the diameter can be edited down to no more than twice the wall, SaveProgram checks WallFits first. If it fails, it shows a message and saves nothing, since such a file would not read back. A bar simply has no wall.

Tests should cover that the wall round-trips through open and save, that it carries over from points files, and that a save with an unfitting diameter is refused.